A number too small for a double to hold, such as "1e-999 m", silently reads as zero and the parse succeeds. It should be refused with its own problem, "too small", and a localized explanation. A number too large, such as "1e999 m", is blamed on the whole text today; the report should point at just that number.

Today the parser accepts whatever the number reader produces. An underflowed literal collapses to 0 and "1e-999 m" succeeds. An overflowed one becomes infinite and is only caught on the final value, so ppNotFinite spans the whole text, at position 0 with length 7. I will check each number as it is appended, using the out-of-range flag on its NumberSymbol. That check goes in the leading loop, the working loop and ReadSymbols. The failure is reported on that piece: ppTooSmall when the held value is zero, ppNotFinite otherwise. ReadSymbols' error code also has to be passed up instead of being flattened to ecNotAQuantity. A check on the final value alone would not work, because it cannot tell an underflow from a real zero.

Several edge cases matter. "0e999" and "0.0e-999" must stay zero. "1e-310" is subnormal and should still read. "-1e-999" fails. A finite number that overflows only after unit conversion, "1e308 km", still blames the whole text. The tests should pin these positions and lengths, plus a German sentence for the new problem, whose translation probably still needs adding.